The shell test file, like the other GUI test sources beside it, does not follow the project's agreed code formatting. Some lines run past the column limit, brace initialisers are written with and without a space before the brace, and wrapped expressions are laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore rewrites these files, which clutters later diffs and trips any formatting check. The wanted outcome is test sources that the formatter leaves alone, with no change to what any test does.

Several spots in this file are out of step with the formatter. In `ShellTest::open` the ternary that picks `navigator->openBeside(id)` or `navigator->openFromMenu(id)` has its second branch aligned far to the right on a continuation line. In `hoverFrameParksWhereItsWindowSays_data` each `QTest::addRow` chain sits on a single line. `LibrarySearchModes modes{true, true}` and `QStringList{...}` have no space before the brace. In `tabletCaptionsKeepClearOfTheTicks` the `QVERIFY2` message goes well past the column limit. None of this is a bug. The files were probably written by hand without running the formatter, so every run of it now produces churn.

I will run the formatter over the file and accept what it produces, rather than tidy by hand or bend the configuration around these few lines. Accepting its output is what makes the result stable: a second run changes nothing, and that is the property I actually want. Some of the output looks a little odd. Each data row breaks the stream chain between the two consecutive string literals, so `"Image1_3"` starts a new line aligned under the `<<` even though the row would probably fit in width. I keep that anyway, because hand-joining it would just be undone on the next run. The long ternary now moves to its own line after `WindowShell* w =`, and the `QVERIFY2` arguments, including the nested `qPrintable`, break one per line.

The edge cases come from the test macros. The extra parentheses around `QStringList {...}` inside `QCOMPARE` must stay, because the commas in the initialiser would otherwise split the macro arguments. The formatter only adds a space before the brace, so that holds. The `QTest::addRow` data is unchanged in value and order, including `true << -2000` for Form6 and the twip figures for the other rows. The comments trailing `press(12)` and `press(9)` keep their alignment. Nothing here changes tokens, only whitespace and line breaks.

The same pass has to cover the sibling test files so the whole suite is consistent. In them the formatter sorts `#include` blocks and `using` declarations: `ScriptedDialogs` moves after the `store` declarations, and `px` now sorts before `WindowId`. It also puts the file's own form header first, so `compose/Form1.h` comes before `compose/ComposeLogic.h` and `works/Form3.h` leads its block. It collapses `template <typename T>` onto the same line as the declaration, rewraps the `kReadings` table, and applies the same brace and string-literal breaking as here. Reordering includes can in principle expose a header that was relying on an earlier include, so I need to confirm each test still builds once the order shifts.

No new test is called for, because behaviour is meant to stay identical. What has to hold is that every existing test, including the data-driven rows, still compiles and passes the same as before. A second formatter run, or a dry-run check, should report nothing left to change in these files.